Finding out how much work is due for a file currently means loading its whole table of entries first. For a look at a large file, such as a tool that reports the backlog, that costs a lot of memory and time when only a little is needed: where each entry starts, which entries are still pending, and the newest change stamp. The backlog measure should be computable while the entries are read once, in order, keeping only those few facts. It must give exactly the same answer as the existing measure over a loaded table, and it must report when it ran out of memory.

Today `icf_due` works only on a loaded `IcfTable`. It binary-searches the ring for the prefix of entries whose interval has ended by `now`. It walks every entry to count the pending ones in that prefix and to keep the stamp with the highest `stamp_order`. It then calls `count_after` with the table to add the grid intervals after the newest entry. From the table, though, it needs only the period, each entry's start, whether the entry is pending, the best stamp, and the newest start. Since the inspect path now hands back raw bytes and parses nothing, its caller has no table to pass, so I want an incremental form fed one entry at a time.

First I make the logic independent of the table. `count_after` only reads the newest entry's time and the period. I give it those two values and build a one-entry table on the stack, so that `icf_interval_end` and the walk still see the same grid. The binary search becomes a template, `ended`, over a start accessor. The shared tail that converts the stamp, adds the later intervals, picks the oldest start and computes `oldest_end` moves into `finish`. `icf_due` then becomes a thin caller, and the new path cannot drift from it. Copying the loop into a second function would be the obvious shortcut, but the two copies would diverge over time.

For the incremental state I keep an array of starts as `time_t`, the positions of pending entries as `int32_t`, the best stamp order, and a copy of that stamp. The starts array is first sized to the expected capacity through `icf_pages_new`, so a big ring is mapped and its pages are only touched as the starts arrive. After that it grows by half plus 1024. Pending positions are usually few, so they sit in a small `std_realloc` buffer of at least 1024 slots that also grows by half. Both growth paths check their byte counts against `UINT32_MAX`. Any failure sets a sticky `failed` flag, the add call returns 0, and the due call then reports nothing rather than a wrong count. I still need to check that `icf_pages_free` accepts a null pointer with a size of zero, because the first growth frees the empty array.

Because pending positions are appended in order, the pending entries that have ended form a prefix of that list. Counting them is a short scan against `low`, and the oldest one is simply `starts[pending[0]]`. This relies on entries being added oldest first, like the ring, and the binary search relies on the same order. An empty survey, a failed one, or a period below 1 gives the default `{0, -1, -1, -1}`. A `stamp_order` still at -1 means no valid stamp was seen, so `finish` gets null. Freeing re-initialises the state with the same period and expected count, so it can be reused. `stamp_order` itself now parses through `icf_twelve_digits` and accumulates two digits at a time, which yields the same number as before.

The caller that used to parse through `icf_inspect` now has to feed entries to this survey itself. That needs a look where the tool builds its report.

Tests should feed identical entries to both paths and compare every field. They should cover no pending entries with later intervals still due, pending entries only after `low`, stamps on both sides of the year-69 pivot, malformed stamps, more than 1024 pending entries, growth past the expected capacity, and a zero capacity. They should also check that a failed survey yields the default result.